Each picture-format codec (PIC, MSP, RAS, IFF, IMG and others) carries its own private header reader plus a pair of sniff and measure functions. Each codec also exports a second, header-only entry that repeats the same two functions. Anything that only wants to recognise a file or report its size and depth has to reach into the decoder files to get them. I want one shared home for these header readers, used by both the decoders and the measuring side. Then the two can never disagree about what a file is. A change to a format's header rules would be made once.

Today the PIC codec keeps everything inside its anonymous namespace. It has a 17-byte kHeaderSize and a PicHeader struct. readHeader requires the 0x1234 magic at offset 0 and 0xFF at byte 11. It takes bits from the low nibble of byte 10 and planes from the high nibble plus one, accepts only 1, 2, 4 or 8 bits with a total depth of at most 8, refuses text modes '0' to '3' at byte 12, and reads the palette type and size from offsets 13 and 15 before checking sizeAllowed. sniff and measure both wrap that reader. The file then publishes them twice, once in kPicCodec and once in kPicHeader. The measuring side probably uses kPicHeader, so it depends on the decoder file just to learn width, height and depth.

I'm moving the header reader, struct and constant into the shared measure header, under a pic namespace. The codec file pulls them back in with using-declarations, so decode keeps calling readHeader and PicHeader exactly as before, including paletteAt defaulting to kHeaderSize. For sniff and measure I use the generic sniffBy and measureBy templates over a per-format reader, kPicReader, instead of keeping hand-written wrappers here. That drops the duplicated kPicHeader entry. Whatever registered kPicHeader in the codec list needs to move to the shared reader, and I still need to check every reference to it.

One thing to watch is that the generic sniff keeps each format's old strictness. PIC already sniffed through readHeader, so it is unaffected. MSP and RAS sniffed on the signature alone, more loosely than their readers, and that difference has to survive. Tests should pin the PIC behaviour. Text-mode files and 3-bit planes or over-8-bit depths must still be rejected. A valid header must still sniff as Signature and measure to the same width, height and bitsPerPixel as before.